Three test fixtures (the installed-system one, the service attack one and the service end-to-end one) each rebuild the same installed program folder and set the same local-service environment variables by hand. The copies can drift apart. A change to the installed layout, such as a new binary, has to be made in several places. I want one shared definition that every fixture uses, so the fixtures stay in step.

Today InstalledSystem::SetUp creates the program folder. It copies cvsvc, vestrald and libvestral.so from CORVANTIS_BIN_DIR into it and copies FAKE_PROMPT_PATH in as cvprompt. Then it sets scmDir_ to work/scm and exports CORVANTIS_SCM=local, CORVANTIS_SCM_DIR, VESTRAL_DEVICE_DIR, CORVANTIS_EVENT_LOG and CORVANTIS_PROMPT_SOCKET, all under the work folder. ServiceAttack and ServiceEndToEnd repeat this block, except that they keep the scm directory in a local std::string. I will move it into a small test_support header, installed_layout.h, with two functions. installPrograms takes the target folder, the bin dir and the fake prompt path. useLocalServices takes the work path, sets the variables and returns the scm directory. The other fixtures keep that value in a std::string, and this one stores it in scmDir_. The return type therefore has to convert to both a path and a string, and returning a std::string probably suits both.

What differs between fixtures stays where it is. That means the opener tool copies, the shared-name variable and the per-fixture unsetenv calls. Folding those in too would tie fixtures with different needs to one helper. I need to check that the new header is built and included for all three test targets. It also has to see the CORVANTIS_BIN_DIR and FAKE_PROMPT_PATH values, which is why they are passed in as arguments rather than used directly. No new test is needed. The existing fixtures passing unchanged is the check that the layout and environment are the same as before.